When a save or copy finishes, its outcome only appears in the status bar, disappears after a few seconds and can be cut short, so it is easy to miss. Screen readers are not told when an answer or a failure arrives, and while waiting to retry nothing says how long is left. The outcome should stay whole in the window until the next one, the time to the next retry should be visible, and news should be announced.

Today the delegate posts save and copy outcomes to the main window's status bar with a fixed timeout, and the content view has no place of its own for them. Status-bar text is a single line, so a long path can be clipped, and the message is gone before a slow reader gets to it. The status dot's meaning lives in a separate word from statusWord rather than being read from the dot itself. I want the view to own these messages: a message label under the content, filled by a public showMessage that keeps the text until the next call, plus a label counting down to the next retry, driven by a QTimer. A separate announcer label, probably given the object name the accessibility factory looks for so it is exposed as an alert, lets screen readers read each answer or failure aloud. Copying to the clipboard moves into the view so the copy link can report its own outcome.

The labels share one rule, so a private helper fits the text to the column and hides the label when the text is empty. lastSize_ is probably there so the fitting is redone only when the width actually changes. Long unbroken text should wrap rather than overflow, which the shared breaking helper probably covers. The delegate's status-bar calls and its timeout constant need to be dropped. The test helper should read the message label, treating it as empty when it is hidden, and the tests should check that a message stays after a save or copy and is replaced by the next one.